When the audit trail cannot be written, the window reacts inconsistently to the refused change. Picking another stored file leaves the list showing a file the controller never selected. Starting or stopping the demo either says nothing useful or treats the refusal as a lost controller. A refusal during the running demo is ignored. Sending a raw command shows only a bare error code. Every refusal should instead produce one clear box naming the trail file. Nothing should reach the controller, the displayed state should match the controller's, and the window should stay connected.

The session layer already refuses a change it cannot record and reports a LinkError of kind NotRecorded, whose text from Devices::describe names the trail file. The window code only really distinguishes a lost link from everything else. In selectStoredFile, a failed selection that is not a lost link falls through to SetObjectList, so the PrintFiles combo keeps the name the operator picked. In RunExample_Click, a refused start goes through logExchange and then lost, which returns false for this kind. A refused stop lands in the lost branch in the same way. demoStep only records a failure when linkLost() is true, so a refused UpdateBuffer goes unnoticed. CmdBox_SelectedIndexChanged shows the numeric code under "Error response", and uploadNewFile shows a generic "Filename error".

I want one helper beside lost, called notSent. It returns false for any other kind. For NotRecorded it shows the described error under the caption "Change not sent" and returns true, so each caller can chain it after lost the way it already does. The alternative would be to fold NotRecorded into lost, but that is wrong: lost lets go of the link, and a refused change says nothing about the controller. When a file selection is refused, I re-show the controller's selected file while PrintFiles's signals are blocked, so the revert does not fire another selection. A refused start keeps the demo off and marks the status Connected. A refused stop still ends the demo, as the operator asked, and keeps the link. In the demo step a refused update is treated as a failure. In demoUpdated it ends the demo and shows the box instead of calling dropLink, and the refused update is not logged as an exchange.

One edge case is the stop path. Its unsent and answered flags must not both run logExchange, and either flag should lead to Connected rather than lost. uploadNewFile should show only one box, not the trail box followed by "Filename error".

The test points the default ChangeJournal at a path that is a directory, which makes every write fail with "Is a directory", and restores the default with a scope guard. It then pins down several things. The object edit produces only the read request and leaves the object text unchanged. Choosing LABEL sends nothing apart from polls, and both the controller's selection and the combo stay where they were. Run sends nothing, printing stays off and the button still reads "Run". Exactly three boxes appear, in order: "Object not written" and then "Change not sent" twice, each with the full text naming the native path. ObjectEdit stays enabled, showing the window is still connected.